The project-file speed benchmark still measures the open against goals set for a DOM-based reader: at most 1.5x `QDomDocument::setContent`, with a streaming target of 3x a reader pass and 10x the file in memory left for "later". Now that opening streams, those goals are stale. It also only tries one 14 MB file, so it cannot show whether open time grows linearly with file size.

I want the open held to tighter goals: at most 2x a streaming pass, no slower than `setContent`, and peak memory at most 8x the file. It should be measured across a range of file sizes, with the growth rate reported.

Today the benchmark builds one project of 32 tasks, times FileIO's save against a bare QXmlStreamWriter into a QSaveFile, then times openProject against setContent and a single QXmlStreamReader pass over the same bytes, seven rounds each, and reports the open's peak memory above the pre-open RSS. Its header and printed goals say 1.5x setContent now, with 3x the pass and 10x the file as the later streaming aims. FileIO::openFile no longer builds a QDomDocument. It reads the file into a byte array and hands it to ProjectReader::readProjectText. So "later" has arrived, and the goals should describe the streaming reader as it is.

The floor has to be fair to that reader. streamingPass currently looks only at attributes on start elements. The project's entry and exit code is probably carried as element text, and the real open must read it, so the pass must also count Characters tokens. Otherwise the ratio against it flatters the floor and punishes the reader for work the floor skipped. I keep the attribute count as the return value and keep the `characters < 0` trick so the compiler cannot drop the loop.

One file size cannot reveal accidental quadratic behaviour, such as repeated string appends or lookups that scan. So I sweep 2, 4, 8, 16, 32 and 64 tasks, about 1 to 30 MB by the header's estimate. For each size I write a fresh file and time the open against both floors. I report a per-size row and then the worst ratio across sizes for the pass, setContent and peak memory. I also compute an exponent: the log of the open-time ratio over the log of the size ratio between the smallest and largest file. A value near 1 means linear. That is cheaper and clearer than fitting a regression, and the endpoints are the furthest apart. To keep the whole run reasonable with six sizes, I drop rounds from 7 to 5. Within each round the setContent run, the pass and the open go one after another, so all three meet the heap in the same state.

To keep main readable, I pull the open measurement into a helper that returns a small figures struct. The first write through QSaveFile and ProjectWriter, and reading a file into bytes, become helpers too, because the save phase and every open size need them. The save phase moves into its own scope with its 32-task project, renamed saveTaskCount. The service still saves to the name of the file it last opened, so the first write and open stay there. Scoping it frees that project before the open measurements, so its memory does not sit in the baseline. Each sized file is removed after measuring so the temporary folder does not accumulate tens of megabytes.

On edge cases: peak memory is only known when the peak can be reset through clear_refs. When it cannot, the ratio stays -1 per size, and the output should not be read as a measurement then. The project is still freed after the clock stops, since a user waits for the open, not the teardown. For correctness, each size must read back exactly as many machines as tasks were written. Any mismatch, or any failed save in the timed rounds, clears a single good flag.

What the run pins down is the exit status. It must be nonzero if a save fails or if any size reads back the wrong task count. The printed worst ratios, peak multiple and exponent are what I compare against the goals of 1.5, 2, 1 and 8 and against linear growth.